When the ledger window is narrower than the sheet, columns get squeezed and texts are cut off. The screen should show every column's text whole. A sheet too wide for the window should scroll sideways. On its first showing, the window should open wide enough for the sheet, within the screen.

Today EnsureLayout calls LayoutSheet with the widget's WidthTwips. When the columns' total is larger than that width, the layout makes columns give way, so text is truncated on screen. That suits printing, which has a fixed page width, but not the screen. My plan is to have LayoutSheet record the width it would need with no column giving way (FullWidth). If FullWidth is larger than the area, the widget lays the sheet out again at that width. I keep the squeezing in LayoutSheet because printing probably still depends on it. The widget then keeps a horizontal pixel offset. HiddenWidth is the full width in pixels, rounded up, minus width(), never below zero.

The offset has to stay clamped after a resize and after a new sheet. paintEvent needs to fill the background and then translate by the offset. Mouse hit-testing must add the offset, or clicks land on the wrong line. The window needs a horizontal bar under the sheet that is hidden when nothing is hidden, and its range has to be updated on LayoutChanged. Tests should check these points:
- the offset clamps to HiddenWidth
- a shrunken window shows the bar
- a click on a scrolled sheet picks the right line